The bench's event-gap figures say how long the window's event loop went without running its 1 ms timer. They do not separate the loop being held up by our own work from the host taking the processor away. I want each mode to also report the gap with the most on-CPU time, with a 16 ms target for it and the same figure from the busy-loop control as a baseline. I also want the worst such stretches placed on the monotonic clock, and in the memory mode among the rows' ends. Optionally, they should be written to a file so scripts can match them against perf samples.

Today each run owns an EventGapProbe that stamps a 1 ms precise timer. For every interval it records the wall time and the scheduler split from the thread's schedstat: running, waiting for CPU, and blocked. The program keeps the longest interval by wall time, counts gaps over 16, 50 and 100 ms, and prints controls: the same probe on an idle loop and on a loop of 50 us handlers. The longest wall-time gap is a poor proxy for "our handlers held the loop too long". A gap can be long mostly from waiting for CPU on a loaded host, while a shorter one can be almost all our own running. The figure that matches responsiveness is the running time inside a gap, so I report it beside the wall figure. I give it the 16 ms target and keep the existing 50 ms target on the wall gap.

Knowing the number is not enough to fix anything; I need to know where it happened. The probe will keep its few stretches with the most running time, plus a bounded list of intervals whose running time is high. Its timestamps have to be absolute rather than relative to a QElapsedTimer. I switch its clock to steady_clock, which is CLOCK_MONOTONIC on Linux, and expose the start time. Perf recorded with `-k CLOCK_MONOTONIC` then uses the same clock, so the start of a stretch is StartMonotonicNs plus endNs minus wallNs. This file needs its own MonotonicNs for the row marks, because the probe's helper sits in an anonymous namespace. The duplication is small, and both read steady_clock.

For the memory mode I stamp each row's end from the ProcessRunner::ready handler into rowEnds. The handler runs in time order, so the vector is sorted and upper_bound works. For each top stretch I print how many rows had ended before it began, and whether a row end falls inside it. The flood mode has no such marks and passes an empty vector, so that part is skipped.

The flood mode runs several times and I want the top stretches of the worst run by running time. A Gap is only a summary; the list lives in the probe. The probe owns a QTimer and a lambda that captures this, so it probably should not be copied or moved. I therefore allocate each run's probe on the heap and move the pointer into worstRunningProbe when it beats the current worst. The comparison is strict, so ties keep the earlier run. If no run ever records running time above zero, the pointer stays empty and the list is not printed.

The file output is opt-in, so normal runs write nothing. When the environment variable is unset or empty, nothing is opened. Otherwise the file is opened for appending, so each run and each control adds its block: a "thread TID" line from gettid, which needs unistd.h, then one "gap LABEL START_NS END_NS RUNNING_NS" line per noted interval. The labels are flood_runN, flood_control, memory_run and memory_control, so a script can tell the blocks apart. WatchControls takes the label so it can write the busy loop's intervals too, and it keeps the busy loop's LongestRunning as the baseline.

A test should check several things. The RESULT lines should appear with the new names: the median and worst running time for flood, plus the running figure for memory and for the busy control in each mode. The running time printed for a gap should never exceed its wall time. With the variable set, the file should gain exactly the described lines, with start below end and times within the run. The mark counts should be pinned with a few synthetic row-end times around a stretch.